When the output path (an archive, or an output folder given with --dir) runs through symbolic links, the host follows every link it meets. In a shared sticky folder such as /tmp, another user can plant a link there and make the run replace a file the caller never named. The system's fs.protected_symlinks rule does not apply here because the host follows the links itself. In such a folder the host should follow a link only if it belongs to the caller or to the folder's owner, as the system would. An output folder should also lead through links under the same rule. And in a sticky folder, a file owned by another user that the run cannot replace should be refused before anything is written, not fail halfway through.

Today ResolveArchiveTarget walks the path one hop at a time. It calls lstat on each place and reads each link itself. A missing place is returned as a new file. Anything that is not a regular file is refused, and so is the dump. After kMaxLinkHops hops it fails with ELOOP. Because the walk is done by hand, the kernel never resolves those links, so fs.protected_symlinks never gets to judge them. The rule has to be applied in our code. A second gap shows at the end of a run. In a sticky folder, a rename over another user's file fails only at commit time, after all the members have been deflated and written.

I will take the walk out into FollowOutputLinks, which returns a LinkEnd. It carries the path reached, whether something exists there, whether a link was followed, and the lstat of the end. The archive output and the folder output can then share it, with the `what` string naming the output in error messages. At each link it stats the folder that holds the link and asks MayFollowLink. A folder counts as shared only when it is both sticky and writable by others. In such a folder, the link is followed only when its owner is the caller or the folder's owner.

MayReplaceIn is separate and deliberately wider, because the system's replace rule applies to any sticky folder, writable by others or not. It allows the file's owner and the folder's owner. Otherwise it falls back to CAP_FOWNER, which needs a HasCapability helper in the file utilities. I pass the caller's uid in rather than calling geteuid inside, so both rules take two stat records and a uid. The call sites pass ::geteuid(); the kernel actually checks the fsuid, which usually equals it. I keep resolving the path myself rather than opening the target, because the temporary file must be made beside the final place. The header needs <sys/stat.h> now that struct stat appears in its signatures. CheckFolderMembers also has to apply MayReplaceIn, so a member name in --dir that stands for another user's file is refused before any member is written. The comments at the top of the header get the new rules.

Tests should pin MayFollowLink across its cases: a folder that is not sticky, one that is sticky but not writable by others, and a sticky one writable by others with the link owned by the caller, by the folder's owner, or by a third user. MayReplaceIn needs the same matrix, with the capability case only checked as a non-root run. FollowOutputLinks should return the pointed-to path with exists false and through_link true for a dangling link. It should follow a chain that ends at a regular file, and it should fail after the hop limit.